The world map opens a shop through a single hook that both starts it and reports whether a shop exists. That is awkward for the shop scene to provide and muddles two separate questions. Asking "is there a shop?" and "start this shop" should be distinct, while the map still never opens a shop that nothing would close.

Today `StageServices::shopReset(shopId)` returns a bool. At a `kNodeShop` node, `cWorldMap::Update` calls it and sets `shopActive = 1` only when it returns true. The reset default returns false. So one call does two things. It starts the shop with that stock, and it also tells the map whether a shop exists. When the shop scene plugs in, it has to answer availability as a side effect of starting. I want to split this into a `shopPresent()` query and a `void shopStart(shopId)`. The map asks first. Only when the query is true does it set `shopActive` and start the shop. The defaults stay equivalent: no shop present, and the start is a no-op. I could keep the bool return and just rename it, but that still ties asking to doing.

Besides the struct, the comments and `Reset`, the test fixture has to change. It now records ids via `shopStart` and reports present via `shopPresent`. The TheWorldSelect test used to copy the program's `shopReset` default into the services. It should now copy only `shopPresent`, so the map must stay out of the shop while no shop exists. Tests should check two things. With a shop present, the recorded id matches the node's `shopId`. With none, `shopActive` stays 0.